Several source files, including the find-quote CLI test, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Bring these files into line with the formatter's output. Behaviour must stay exactly the same: same test cases in the same order, same expected strings, same case names, and the same dialog text and logic.

The test fixture `FindQuoteCli` has a `Run` helper whose signature is split over two lines. Joined, it probably fits within the column limit the formatter uses, so the formatter would put it on one line. The `INSTANTIATE_TEST_SUITE_P` for `FindCli` lists its `TFindCliCase` values with a hand-chosen layout. Short fields share a line, and the multi-line expected output is indented under them. The formatter lays this out differently. When a braced initializer does not fit on one line, it gives each argument its own line, aligned after the opening `TFindCliCase{`. The short cases such as `NoMatch` or `NoFrequency` stay on one line each.

The cause is not a bug. These lines differ from what the formatter would produce. The same is true of the other files I am touching. The find-size dialog has an over-long condition in `FamilyName`. Its `lblNote->setText` ternaries and the `Status` column assignment in `txtFrequencyChange` are wrapped too wide. Another parameterized test has two expected strings packed onto one line of a `TFindCase`. Each of these is a place where the formatter's output differs from what is committed.

I'll take the formatter's output as it stands rather than tune the layout by hand. I'll also leave the config alone, for example by loosening bin-packing of arguments just to keep the compact look of the test table. The point is that the formatter becomes a no-op on these files, and hand-tuning would drift again the next time someone saves. The new table is taller and less compact. The fields of each long case are easier to scan, though, and the expected-output strings keep their one-row-per-line shape.

The main thing to be careful about is that nothing changes beyond whitespace. The expected outputs are built from adjacent string literals that the compiler concatenates. Rewrapping must not merge, split or reorder any of them, or touch the tab and newline escapes inside them. The case names passed through the name lambda must stay the same, because they become the test IDs. The order of cases must also stay the same. In the dialog source, the nested ternary that picks the note text has to keep its branches in the same order. The same goes for the `TSizeStatus::None` check feeding `SizeStatusText`. Only the indentation moves. I'll also check that the `Run` default argument `extra = {}` survives the join.

Beyond this file, the other files the formatter flags need the same treatment in the same pass, so the tree is consistent. I'm probably not catching every file. It's worth running the formatter over the whole source set to see whether anything else still differs, rather than relying on the handful I know about.

No new test is needed, since behaviour is unchanged. The existing suite should still pass: every `FindCli` case with the same name and expected exit code, and the find-size tests unchanged. What really pins this work down is a formatter dry run that reports no differences on these files. That would belong in the build checks, if it isn't there already.